When a controller module is opened online from the app, the controller's online dialog does not appear. The hook that should open it has no implementation in the app hooks. Users need the controller's online dialog to work against the live station: its parameter blocks, tabs and buttons.

CAppHooks already forwards the other UI requests to morvelan helpers. Examples are EditRangeParam and AskAddress, which calls RunAskAddress with app_.m_pMainWnd as parent. There is no OpenOnlineController override, so the controller's online request never reaches the online dialog. I will add the override and keep it to a single forward to RunControllerOnline(app_, description, station, module), declared in online_dialogs.h. That helper builds a frame-backed IControllerOnlineHost, pauses polling and view stepping, and runs CControllerOnlineDlg modally with the station set. I keep that logic out of the hooks class so the dialog stays testable through a test host. A null module returns 0 in the helper, so the hook needs no check of its own.

The header declaration of the override probably needs adding as well. The hook's return value comes straight from the dialog's RunModal, or is 0 when the module is null. Tests drive the dialog directly with a TestHost: master value formatting, tabs, buttons and failures.